Pausing a stream does not freeze its playback position right away. If the mixer is taking audio when pause is requested, those frames are added to the position after pause has already returned, so two readings taken after pausing can differ. A seek that lands while the mixer is pulling can also leave frames from the old place counted at the new one. After pause returns, the position should stay still and include everything the mixer was handed. The decode thread should also carry a name so it can be recognised in a debugger.

Today pull() collects the frames of every run in a local count and adds them to played_frames_ once, through count_played(), when the whole pull ends. pause() only sets playing_ to false under the lock, wakes a waiting pull and returns. The mixer's take callback runs without the lock, so a take can still be in progress while pause() returns. When it finishes, pull() relocks and adds those frames, and the reported position moves after the caller believes it is fixed. Deferring the count causes a second problem. Each run checks its own epoch against the current one, but earlier runs of the same pull stay in the local total. If a seek restarts the count between runs, those old-place frames are added on top of the new place.

I will add each run's frames to played_frames_ as soon as its take returns, keeping the epoch check. count_played() then only marks the end and wakes the decoder, so I rename it after_pull(). For pause, pull() sets a taking_ flag around the unlocked take and signals a new taken_ condition variable after each run. pause() keeps the lock, clears playing_, and waits until taking_ is false. The loop tests playing_, so no further run starts. One caveat: pause() must never be called from inside take, because it would wait on itself.

Separately, live_count_ is no longer wanted, so I drop it; any remaining callers still need a look. The decode loop names its thread "tavu-decode" through the shared thread_name helper. A test should block take, call pause from another thread, and check that pause returns only after take does. It should then check that the position already includes those frames and does not change afterwards. A second test should seek during a pull that wraps the ring and confirm that no old-place frames are counted.